When the main window is made wider, the group boxes holding the device list and the event list keep a vertical line where their right edge stood before the resize. It shows in the band between the frame's top line and the list. The same kind of leftover drawing appears in the key selection dialog: after enlarging it, the filter checkbox and the OK/Cancel buttons do not show as they draw. Stale edges and scroll bars should disappear after any resize, so the forms look right while being resized.

TSizeableForm::AlignControls moves each control with SetWindowPos using only SWP_NOZORDER | SWP_NOACTIVATE. That lets Windows copy the old client bits to the new place, and those bits may come from an intermediate resize frame the form has not painted yet. The WM_SIZE handler calls AlignControls and returns, without invalidating anything. The form itself paints the area inside its group boxes, and a control that grows repaints only its newly exposed part. So the old right edge of a group box, or an old scroll bar, stays on screen. My fix is to add SWP_NOCOPYBITS to the SetWindowPos call. After AlignControls in WM_SIZE, I also call RedrawWindow on FHandle with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN, skipping this when the window is minimized. I leave out RDW_UPDATENOW so painting is batched normally. Invalidating only the grown strips would be more work and would still miss the group-box interiors that the form paints.

For the test, I first force a full redraw and assert that the old edge is actually visible, so the check can fail. Then I widen the window by 100, confirm that grpDeviceList moved its right edge by 100, and wait until the pixels around the old edge, between the top line and the list, match the group's interior further left. I do this for both group boxes. A companion test enlarges the key selection dialog and checks each button.